The main-window tests still stub out the Data Manager: its backup reminder, opener, message check and closer are faked call-notes. The Data Manager is now built into the test shell. The tests should exercise the real window and stop expecting fake calls that no longer exist.

Today the neighbour header declares BackupReminder, OpenDataManager, IsDataManagerMessage and CloseDataManager, and the stub file fakes them, all but IsDataManagerMessage by writing names into NeighbourCallLog. The close-order test in this file expects "BackupReminder" first and "CloseDataManager" last among the logged calls. Once the real Data Manager is linked in, its calls come from shell/data_manager.h. So the stubs must go, or they clash with the real definitions. The real functions probably write nothing to the log, so those two entries will not appear.

I drop them from the expected order. That leaves CloseAtlas, CloseSimulation, CloseImageViewer, CloseEventCalendar and CloseNightlyEventsPlanner, still in that order. I do not re-add fake logging to the real code just to keep the test's old shape. The tool-bar test should also stop looking for "OpenDataManager" in the log. It should check that CmdDataManager creates a visible DataManager() window, and that CloseDataManager, run on the UI thread, resets DataManager() to null.